When `--calls` reads call records, there is no way to say which order the dates are written in (day-month-year, month-day-year or year-month-day). There is also no way to size a file in which many rows are refused. Users need both options on the command line, so that files with ambiguous dates or a few bad rows can still be sized.

Today the calls-reading options parser fills `CCallsReading` with the column mapping, the route rules and `bAllCalls`, and then returns true. The reading struct gains `eDateOrder` and `bKeepGoing`, and `RunCalls` copies them into the record set. So the parser has to set them from `--keep-going` and `--date-order`. Keep-going is a plain switch. The date order must be one of dmy, mdy or ymd. Leaving the option out keeps `EDateOrder::Auto`, and `RunCalls` then falls back to the language's order.

I match the value against a small table of names. I start from Auto and treat "still Auto after the loop" as unrecognised, which is simpler than a separate found flag. Auto is never a valid spelling, so the check can't misfire. An unknown value fails with `ValueError` plus the accepted spellings, the same way other options report bad values. Matching is exact, so "DMY" is refused. Tests should pin each of the three spellings, rejection of a bad value with its message, and Auto when the option is absent.